When a reading uses the precise ephemeris, the ascendant should come from that ephemeris too, computed from the same moment and frame as the planets, moon and nodes. Today the precise ascendant is a separate step that a caller has to remember to apply after computing precise positions. If it is skipped, the reading can mix precise planets with the formulas' ascendant. A precise reading should always carry the precise ascendant's longitude and position text, at every latitude.

At present ComputePrecisePositions builds a PreciseFrame from FrameOfBirth(records.birth) and fills the ayanamsa, moon and position table. It never touches the ascendant. That is left to UsePreciseAscendant, which calls PreciseBirthAscendant. That function builds a second frame from the birth record and returns the longitude, which UsePreciseAscendant writes to records.ascendant's SiderealLongitude and PositionText. So the ascendant depends on a separate call and repeats the frame work. Whether every precise code path calls it still needs checking. Either way, the design invites a reading whose ascendant quietly stays the formulas' value.

I plan to move the longitude and latitude conversion into an internal AscendantInFrame helper that takes a frame. ComputePrecisePositions then sets the ascendant from the frame it already holds, before FillReportRows, so the ascendant and planets share one frame by construction. PreciseBirthAscendant stays public as a thin wrapper, because tests and other callers compare against it. UsePreciseAscendant goes away, along with its declaration, and the header comment for ComputePrecisePositions should say it now writes the ascendant. Any remaining callers of UsePreciseAscendant need to be found and dropped, probably in the calculation driver. Only the longitude and text are written here. Other ascendant fields such as SomeSignsNeverRise keep whatever value they had.

A driver test should run precise readings at several latitudes, including one above the polar circle. It should check that the ascendant matches PreciseBirthAscendant almost exactly and that SomeSignsNeverRise is set only above 66 degrees. It should also check that the ascendant stays near the formulas' ascendant, measured as a wrapped angular distance, with a looser bound at high latitude where the ascendant moves fast.